The simulated zephyr-lk board has no display support today. The board's display entry is empty, and Python code cannot import displayio, fontio, terminalio or zephyr_display. We want the simulated board to expose a display like real hardware does, so that graphics code and the on-screen terminal can be developed and tested without a physical device.

Right now the board module table registers rtc, socketpool, storage and supervisor, among others, but nothing display-related. BOARD_DISPLAY_ENTRY is defined as QK_ROM_NONE, so even the board-level display attribute is empty. To make this work, I register displayio, fontio, terminalio and zephyr_display in board_module_table, and include their binding headers next to the existing shared-bindings includes. The terminalio entry uses terminalio_module, but I'm not adding a header for it. I need to check that the declaration comes in through one of the other headers; otherwise the build breaks. In the board header, BOARD_DISPLAY_ENTRY should point at zephyr_display_board_display, declared in common-hal's Display.h.

There is other work outside this table. The supervisor side pulls in the shared display header, and the process entry registers display-device command-line options before cmdline_parse, so the display can be configured when the simulator starts. A test should import each of the four modules and confirm that board.DISPLAY is a real object and not None. It should also check that the terminal still comes up when the display is configured through the new command-line options.